A stretch or pitch factor that the hop grid writes back can end up slightly below the low end of the allowed range. Sending that factor again is then refused, so a factor the engine itself produced cannot be set back. A quantised factor should be accepted down to one grid step below the low end. Anything further out must still be refused.

The vocoder core snaps stretch × pitch onto a hop grid. Its rounding tolerance, kGridRounding, sits in an anonymous namespace in that core's source, so no other code can use it. The base core interface also gives callers no way to ask how coarse the grid is at a given product. The direct class's FactorsRefusal therefore checks the plain range, and a factor the grid rounded just below the minimum comes back refused. A fixed share like kRoundingShare is too small for this: the step depends on the hop and the sample rate, and the tests put it near 1/512 of the product at 44.1 kHz.

So I am adding a virtual on the base core that returns one grid step at a product. It returns 0 by default, for cores that quantise nothing, and the wrapping core forwards it to its inner core, or returns 0 when there is none. I am also making kGridRounding a public static of the base so that gridFrames and the range check share one tolerance. FactorsRefusal then needs to know which factor the grid moves, and the low-end cases in the tests must move out past one step, to 0.0136 and 0.0605, so they still pin the refusal.